Rendering an image sequence is slower than it needs to be. Each frame's thread reads the input file, renders it and then writes the output, all in order. While a thread waits on the disk it renders nothing, so the render threads sit idle during file input and output. A sequence should keep its render threads busy by reading, rendering and writing different frames at the same time. Output must stay the same whatever the thread count, and a still input must keep working. The --threads help text should say that files are read and written beside the render threads.

Right now RenderFiles runs ForEachParallel over the frame count with job.threads. For each index, one worker reads the input, or reuses the still, then calls RenderImage, writes the result and reports to Progress. File input and output therefore take time away from the render budget. The fix is to split the work into read, render and write stages so each can overlap with the others. Then the threads set by --threads (or every core) spend their time rendering, and reading and writing happen beside them.

I'll move the stages into a separate pipeline helper, RunFramePipeline. RenderFiles passes it four stage callbacks plus the still, or nullptr. Each callback maps the index back to a frame number through frameAt, so the frame order in frames.numbers stays the caller's business. The number of frames in flight is the smaller of ThreadCount(job.threads) and frames.count(), and perFrame is left as it is. I'm not putting the staging inline in ForEachParallel. The read, render and write queues are separate logic and should be testable on their own.

Rendering per frame must stay deterministic. ValuesOfFrame is still computed from the frame number, so output should not depend on scheduling. The still case skips the read stage entirely. The done callback takes milliseconds from the pipeline, and I still need to check how that span is measured. A test should check that every index is written exactly once and that done is called once per frame. It should also check that a still is never read from the pattern. The header comment and the --threads help text need updating to match.